Every screen's pictures stay in the shared texture store after the screen has gone. The title, loading and menu pictures are never released, so memory use only grows as the player moves through the game. Each screen should give back its pictures when it leaves. Choosing Play should release the menu backdrop and its three button pictures. If the menu later comes back, it should load those pictures again and draw them correctly. Nothing should be used before it is loaded, and no errors should appear on the way.

As far as I can tell, the loading screen fills the texture store with the menu backdrop and the Normal, Active and Selected button pictures, and the menu then simply uses them. Once Play replaces the menu with the game, those four textures most likely stay resident for the rest of the run. The title and loading screens probably behave the same way with their own pictures. The fix I want is ownership by screen: a screen releases what it used when it leaves. That is simpler to reason about than keeping everything loaded forever, and simpler than counting references across screens.

The awkward part is the menu coming back after the game. The loading screen will not run again, so the menu itself has to check whether its pictures are in the store and load them from the Images folder if not. This must happen before any sprite or button is given a texture. Otherwise a sprite may point at a texture that was freed, or a lookup may fail and SFML or the holder may write an error. I still need to check whether the texture holder already has a way to remove an entry, or whether one has to be added. The title and loading screens need the same release on exit, and their tests should say so.

The test clicks Play and checks that all four menu pictures are gone from the store. It then writes plain-colour images into the data directory and redirects std::cerr while it pops the game and starts a fresh menu. It expects the captured error text to be empty, which pins down "loaded before used". Finally it reads back the window. A blue pixel near the corner shows the backdrop is really drawn. A white pixel at Middle minus 95 across and 350 down shows a button is drawn from its reloaded picture, so entries existing in the store is not enough on its own.